Custom number formats get some codes wrong. Under a Japanese locale tag, `g` and `e` should show the Japanese era name and the year within that era. Today `g` shows nothing and `e` always shows the four-digit year. A section with a decimal point but no digit placeholders before it (".0", ".") drops the integer part. Callers also need a way to tell whether a format hides every value, as ";;;" does.

Right now the date formatter ignores `Tok::Era`, and the parser turns `e` into a four-digit `Year`. I'll give `e` its own `EraYear` token. When the section carries a Japanese locale, `EraYear` prints `JapaneseEraOf(...).year`, two digits for `ee` and one for `e`. Without that locale it still prints the four-digit year, so en-US output stays as it is. `Era` prints the name through `AppendEraName`, using the length of the token's text as the letter count. Without the locale it prints nothing. I need to test the era boundaries, for example the day before and the first day of Heisei, and dates before Meiji, which count as Meiji.

The second problem is that a point with no placeholders left the integer digits with nowhere to go. Once such sections are classified as Number, `EmitInteger` has to handle `placeholders == 0`. In that case it should put out every digit first, so the digits sit right before the point. Tests should pin down ".0" on 0.61 and on 0, negative values, a literal prefix with a percent sign, the "(.0)" negative section, and the exponent case.

Finally, `HidesAll()` only exposes the compiled flag. How ";;;" and "[Red];;;" set that flag, while ";;;@" does not, is worked out in Compile, and that part still needs checking.